The tests for loading and saving the saver settings check the fallback rules only by scattered examples: a few values at a few wrong sizes, one long name, one short one. Nobody can tell from them whether every one of the twelve numbers falls back on its own, at every wrong size and value type, without disturbing the others, or whether a half-written field would be noticed. I want these rules pinned down exhaustively, in one place, so the registry store's tests can shrink to what only the registry adds. The saving rules (order, types, width rounding) should stay covered.

Today the tests work through examples. `StoreWith` saves a record into a `MemorySettingsStore`, and individual tests then overwrite a handful of values with `PutBytes` at odd sizes. `WrongSizesFallBackValueByValue` breaks five of the twelve numbers at one size each. `AnyTypeOfTheRightSizeLoads` tries a DWORD for `NumBuf`. The name test covers 400, 299 and 3 bytes. Each check compares field values with `EXPECT_EQ`. That is thin. A loader that mishandled `Zoom1` at 9 bytes, or one that wrote the first four bytes of a double and stopped, would pass. The starting record is also freshly default-constructed, so a field the loader skips entirely looks exactly like one it reset to its fallback.

The rules themselves are simple enough to state as a table. Each number has a name, a size (4 for the six integers, 8 for the six doubles), a fallback (320, 240, 0, 3, 1, 0 for the integers, 1.0 for every double) and a place in `SaverSettings`. I will write that table once as a `NumberSetting` array holding a field accessor. I will also give each entry a non-default "good" value, so that a correctly loaded value can never be mistaken for a fallback. A `GoodKey` store holds all twelve good values plus a name. Then a loop breaks one number at a time. The broken value is either missing or stored at each of a spread of sizes (0 through 5, 7, 8, 9, 12, 16, 300) under each of three value types. The expectation is plain. At exactly its own size the bytes are taken as they lie, whatever the type. At any other size, or when missing, the whole fallback appears. The other eleven numbers and the name stay untouched. I could have kept adding hand-picked cases, but the grid is cheap and removes the question of what was left out.

To catch skipped or partial writes, I fill the record with 0x5A bytes before loading. I compare fields as raw byte vectors rather than as numbers. That also sidesteps float comparison and makes a good 4-byte value for a 4-byte field read back byte-for-byte. The `BytesOf` helper encodes a value at the entry's size, truncating to `int32_t` for the integers.

The name has its own rule. Up to 299 bytes of any type load, with or without a terminator. A terminator shortens the string by one. Anything longer loads as empty, and so does a missing name. The last byte of `IMGFilename` must be zero in every case. I will test 0, 1, 2, 298, 299, 300 and 400 bytes, each terminated and unterminated. I skip the terminated case at size 0, since there is no byte to terminate. Each case also checks that the numbers are untouched.

Two existing behaviours should stay covered. First, with no key at all, the record is left as it was. I also want to assert that a default-constructed `SaverSettings` holds exactly the fallbacks, byte for byte, with an empty name. Second, saving writes thirteen values in a fixed order: the twelve numbers as binary at their sizes, then the name as a string with its terminator. Saving leaves unrelated values alone. It rounds the width down to a multiple of four in the record as well as in the store (643 becomes 640, 327 becomes 324 even when creating the key fails), and it does not round the height. A reload after saving should give back every field byte for byte, which makes the old round-trip test unnecessary.

The registry store's own tests probably repeat some of these fallback checks. They still need a look, so they can be cut down to value types, the size reports and the key itself. The old `Put`, `PutBytes`, `StoreWith` and `ExpectDefaults` helpers go away, and everything moves inside the anonymous namespace.